The fake cloud server used in tests reads a whole feedback screenshot upload into memory before answering. Very large uploads therefore cost the test process as much memory as the upload itself. It should take uploads of any size while keeping memory bounded. Tests must still be able to check what each part was and how long it was.

Today the fake cloud's `serve` builds each `FakeRequest` straight from httplib's parsed request. It copies `req.body` and every entry of `req.files` into `FakeFormPart` with its full content. So every byte of a multipart upload is held at once. The HTTP client is gaining form parts that stream from a source rather than being held whole. Screenshot uploads to "/api/feedback/upload" can then be large, and the fake should not defeat that by buffering them. I'll give that path its own POST handler that uses a content reader. For each part it keeps only the first `kKeptUploadBytes` (1 MiB) in `content` and counts the whole length in a new `size` field. Non-multipart bodies on that path are still read whole.

To make this work, `serve` takes the body and form as arguments instead of reading them from `req`. The generic dispatch fills `size` from the full content, so other routes behave as before. Tests can assert on `size` when they need the full length, and on the kept head for content. Something to pin down: a part longer than 1 MiB keeps exactly its first 1 MiB and reports its true size, even when its bytes arrive in many small chunks. The separate client test for source-backed parts posts to "/api/form", so it still sees whole contents.